The encode benchmark compares the image writer against a plain fwrite of the same bytes and reports the ratio as x_fwrite, along with a processor-time version of it. In each iteration the writer always runs first and the plain write always runs right after it. The plain write can therefore absorb cost left behind by the writer's output, such as flushing or cache effects, and this skews the ratio in a fixed direction. The comparison should be fair, so that neither side always pays for the other.

Right now each iteration of the loop in encode takes steady_clock and std::clock readings around image_write, then takes them again around the fopen/fwrite/fclose of the anchor file. It keeps the minimum wall and CPU time of each in writer, plain, writer_cpu and plain_cpu, and reports the writer's wall time through SetIterationTime. The order never changes. Whatever the first write leaves pending, the second one may end up paying for, and because the order is fixed the bias always points the same way. That makes the x_fwrite ratio less trustworthy.

I want to alternate which side goes first on successive iterations. The cleanest way to do that without duplicating the timing code is to pull the measurement into a small helper, timed. It takes a work callable plus references to the best wall and best CPU values, runs the work, updates both minima and returns the wall time. The two operations become lambdas, write_image and write_plain. A writer_first flag flips every iteration, and write_plain runs either before or after write_image depending on it. SetIterationTime keeps taking the writer's own wall time, as it did before. The error paths through SkipWithError stay the same.

Since the reported values are minima over all iterations, a single iteration means the plain write only ever runs in the second position. That case is fine, but it is worth knowing. The counters computed after the loop keep their guards against a zero or unset plain value. A test would check two things. With two or more iterations, both orders should actually happen. And the counters should still be finite and positive, which is probably easiest to confirm by running the benchmark with a couple of iterations.